A line width the printer does not support, such as a negative, zero or odd value from the configuration file, can still size item, discount, payment and header payloads, and the printer receives malformed commands. Any such width should produce no payload, and a configured width should count only when it is one the printer has.

The payload builders take a line width and probably use it as a field offset without checking it, since every field is placed after the line-width room. The configuration file loader accepts any width that passes the CRC check. Today the only rejected case is 0, which falls back to 40. If the printer does not answer the status check that would normally replace the width, a stored value like -20 stays in effect and sizes the next item. I will fix both ends. The loader should fall back to 40 for anything that is not a real printer width. The builders should also refuse such a width and return nothing rather than clamp it. Clamping would quietly lay out fields for a width the caller never asked for, while an empty result makes the caller fail visibly.

The builder test will loop over -20, 0, 39, 41, 81 and 4000 for all four builders. It covers values just beside 40 and 80 as well as far-off ones. The port test extends the width cases to include -20, 41 and 4000 with a good check, each expecting 40. A second port test writes -20 into the configuration file and makes every status exchange go unanswered. It then checks that the single item command's payload is 40 + 29 bytes. Whether any other caller of these builders handles an empty result still needs a look.